The keyword WebSocket server sends every event it produces to all connected peers and to the in-process callbacks. That includes the answers to one peer's requests: values, the provider list, errors. The result is that one busy client fills every other client's send backlog, the designer's own client among them, and slow readers get dropped for traffic they never asked for. Only changes should be broadcast. A reply should reach only whoever sent the request: that peer if it is still connected, or the in-process callbacks when the request came in through handleMessage.

Today `dispatch` posts the message to the entity context's queue, asks `KeywordServerService` for the resulting events, and calls `publish` for each one. `publish` feeds the callbacks and, through the socket worker's `broadcast`, every peer. `broadcast` walks a copy of `peers_` and drops any socket whose `bytesToWrite()` is over `kMaxPeerBacklog`. So a peer that polls a lot pushes its replies into everyone's write buffer, and an innocent peer can be cut off for bytes that were never meant for it. The root cause is that `dispatch` has no idea where a message came from, so it can only broadcast.

I need to carry an origin through `dispatch`. An in-process call from `handleMessage` has no peer. A socket message has the `QWebSocket` that sent it. Inside the worker's message slot, `sender()` is that socket, so I can expose it through a small `messageSender()` and capture it in the `onMessage` lambda that `start` sets up. That lambda currently captures only `weak`; it also needs `worker`. The socket can go away before the queued task runs. A raw pointer would therefore be unsafe, so I hold it in a `QPointer`. That pointer is only dereferenced on the sockets' thread, inside the worker. A null pointer alone cannot distinguish "peer gone" from "in-process", so the origin also needs an explicit `fromPeer` flag.

Next I have to decide which events count as changes. The service returns events as strings, so I would rather not parse each one as JSON just to classify it. The events are compact nlohmann dumps, which order object members by key, and "event" sorts before the other keys. So a prefix test for `{"event":"changed"` is enough. This is probably worth a comment, since it relies on that serialisation order. Anything else is a reply: a value, the provider list, an error, including the "no keyword server service" fallback. That fallback should also go to the asker rather than to everyone.

For a peer reply, I queue a call on the worker while holding the mutex and while `running && worker`, mirroring what `publish` presumably does. The worker checks that the `QPointer` is live and that `peers_` still contains the socket, because a socket dropped for backlog is removed from the list and deleted later. The backlog check should not be duplicated between broadcast and reply, so I pull it into a shared `sendTo` and have `broadcast` loop over it. For an in-process origin, I copy the callbacks under the lock and invoke them outside it, as `publish` would, so a callback that registers another callback cannot deadlock. Replies to in-process callers still go to all registered callbacks. There is no finer identity available on that side, and the header's `onEvent` comment must now say so.

Edge cases I want covered. A peer disconnects between sending and reply: the `QPointer` is null or the socket is no longer in `peers_`, so the reply is silently skipped. The server stops in between: `running` is false and nothing is queued. A reply can also trip the backlog cut for the asker itself, which is fair, since it is the asker's own unread data.

A test should start a server with two WebSocket peers and an in-process subscriber. It should have one peer request a value and check that only that peer receives the reply, while a change reaches the other peer and the callback too. A second check: an in-process `handleMessage` request gets its reply through the callbacks and sends nothing to the peers.